Turning integers into text allocates a fresh string every time, even when the digits only get appended to an existing string or copied into a value right away. This shows up in str() and in repr output. We want integer formatting without that throwaway string, and the digits must stay exactly the same.

Today intToText fills a 24-unit stack buffer from the end, one decimal digit per divide, and then returns a new std::u16string. Callers such as the repr writer just do out_ += intToText(...), and callStr wraps the result in Value::text. Each of these calls builds a temporary string for nothing. I'll move the digit loop into a noexcept routine that writes backwards into a caller-supplied buffer and returns the start. intToText and a new append helper become thin wrappers over it. I'll also declare the buffer size in the header so callStr can hand a string_view straight to Value::text. While I'm in there, emitting two digits per step from a "00".."99" pair table halves the divisions.

Nineteen digits plus a sign fit in 20 units, so 20 is enough. Working on the unsigned magnitude keeps INT64_MIN correct. The pair loop has to handle a final odd or even digit count properly. The test should cover both sides of every power of ten, negatives, INT64_MAX, INT64_MIN and INT64_MIN+1, and check both intToText and appending against std::to_string.